When a TCP listener's accept fails because the process has run out of file descriptors or memory, the pending connection stays queued and the listener retries at once, in a tight loop. That pins the network thread and starves other work until descriptors free up, and the state handler never learns that anything is wrong. The listener should pause between tries and report a waiting state carrying the error, once per run of failures. It should return to ready when a connection is accepted again, and cancelling must still end it cleanly. Starting should report setup, then ready.

Today `acceptNext`'s completion treats `operation_aborted` and `bad_descriptor` as fatal and reports failed. Any other error calls `acceptNext` again right away. For EMFILE or ENOMEM the queued connection is still there, so the next `async_accept` fails immediately and the network thread spins. Nothing is reported, so the owner can't tell a busy listener from a stuck one. The header already has a `waiting` state in `TcpListener::State`, which fits this case. I'll also document in the header what each state means for the listener.

On a non-fatal error I'll call a `retryLater` helper. It reports `waiting` with the error text, but only if the state isn't already waiting, so a long spell of failures gives one report, not one per attempt. It then arms an `asio::steady_timer` for a fixed `acceptRetryDelay` (100 ms, declared on `TcpListener`) before calling `acceptNext` again. I prefer a timer on the io context to sleeping or backing off on the thread, because the thread stays free for other sockets. When an accept succeeds while the state is waiting, I report `ready` again before handing the connection over. `cancel` must also cancel the timer. The wait handler then returns on its error code, and it also checks `reporter_.ended()` in case cancel and expiry race.

`start` should now report setup itself, then ready, as the header comment will say. Once it reports setup, its guard shouldn't depend on the reporter's state, so a network-thread-only `started_` flag plus `ended()` makes a second start a no-op. The UDP connection's `open` gets the same flag and setup report, to keep the transports consistent.

Tests should cover these:
- Start reports setup then ready, and a second start does nothing.
- Forcing EMFILE, for example with a lowered descriptor limit, yields exactly one waiting report with error text and no busy loop.
- Freeing descriptors leads to ready and a delivered connection.
- Cancelling while waiting reports cancelled and never accepts afterwards.